kv_sort's Shell gap sequence is defined twice: once in the kit's source and again in the keypoint sort header. Only equality tests keep the two in step. I want a single definition that both sorts use, so they cannot drift apart. The class-attribute sort's documentation should also describe its real fallback rule.

Today kv_kit.cpp holds its own kShellGaps in an anonymous namespace, and kv_sort iterates it. The keypoint sort header keeps a second copy of the same sixteen values for kv_shell_sort, with a comment saying the two are held together only by tests. Putting the table next to the kv_sort declaration in core/kv_kit.h lets kv_sort and the typed sorts read the same array, and the copy in the kit's source goes away. The dependency then runs from extract to core, and that is the right direction. Defining the table in the keypoint header and having the kit include it would point the wrong way. The keypoint header now includes core/kv_kit.h, so I need to check that this creates no include cycle.

Separately, the comment on kv_keypoints_sort_class_attribute still describes a fallback to kv_sort "when the work array cannot be had or the count does not fit 16 bits". I am rewriting it to say the keys sit in a stack array of 1024 and larger counts fall back to kv_sort. The implementation probably needs a look so it matches that rule. The existing equality tests should keep passing. A useful addition would compare the class-attribute sort against kv_sort at counts of 1024 and 1025, on either side of the fallback.